Several function signatures in the Fourier transform source run past the project's line-length limit. These are the Vector and Matrix overloads of powerSpectrum and phaseAngle, and they do not match the project's formatter style. The code should be reformatted so these declarations fit the configured column limit and follow the project's style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

The four overloads, powerSpectrum and phaseAngle for Vector<T> and Matrix<T>, each put the output argument and both inputs on one line. That pushes them past what the formatter probably allows. Each body calls requireSameSize with its where-constant and then combine with power<T> or phase<T>. Those bodies stay exactly as they are. The only thing to fix is the wrapping. I break each parameter list after the re argument and align the continued im parameter with the opening parenthesis, which is how the formatter lays out overflowing declarations. I also considered moving one parameter per line or shortening names. Neither is better: names are part of the interface, and breaking once keeps the diff minimal and consistent with what the tool produces.

The same style pass probably touches other sources too. Likely candidates are include ordering that puts a test's own header first, access specifiers indented by one space, wrapped long throwError calls, and realigned macro continuation backslashes. Each of these needs a quick look so the whole tree reformats consistently. Nothing here changes semantics, so no new test is needed. The existing FFT tests for the power spectrum and phase angle should pass unchanged, and the formatter check should report this file as clean.